When a pipette update goes wrong, users cannot get a protocol trace of the run: the update worker always runs with tracing off, so the steps, memory blocks and their results are never written. `update` should take `--trace FILE` and write the run's trace there, and stay silent as before without it. A FILE that cannot be written should be refused at once as a usage error, not after the download and device search. Also, under `--json`, the final `end` event when no update data is found should carry the same documented fields whether one port or several is asked for.

Today `RunUpdateCommand` fills `UpdateThreadSettings` with the sleeper, `ProbeAtOnce` and any given ports, but nothing about tracing. The worker names its trace file from `TraceFileName` and deletes it on start, yet it hard-codes `TraceEnabled = false`, so no trace is ever written. I give the settings a `Trace` flag, off by default, and have the worker take `TraceEnabled` from it. The CLI then needs a `TraceFile` argument for `update --trace`. When it is set, I copy it into `settings.TraceFileName` and turn `Trace` on. When it is empty, the settings stay as they are now.

The path has to be checked before anything costly starts. Otherwise a typo in the folder only shows up after the update data is fetched and the ports are probed. So the first step of `RunUpdateCommand` is a writability check through a shared helper. On failure it prints "veltrin-cli: " and the reason to standard error and returns `kExitUsage`. The several-device path runs the same check, because its per-port trace files go beside FILE and each gets a name derived from the port.

The no-data `end` event is currently spelled out field by field here. The several-device path emits only `exit_status`, so the two shapes differ. I move this into one shared `EmitEndWithoutRun(events, status, text)` so both paths produce the same documented fields. Tests should check that the last JSON line for one port and for two ports matches the documented `end` fields plus `event` and `port`. They should also cover an unwritable `--trace` path giving the usage exit, and a trace file that appears only when the flag is given.